When a data layout is burnt across several discs to a real drive, the sizing step before the burn needs disc 1's part of the layout. On a layout with around a hundred thousand files, making that part ties up the main thread and the window freezes. Disc 1's part should be made off the main thread, and sizing should go on once it is ready.

Today BurnPreparation::size asks the window for its sizing request straight away. For a spanned data burn, DataWinCtlr's sizingRequest reaches spanningTreeForSizing and the spanning object's treeForDisc. Unless a cut for the same disc and layout already stands, that cuts disc 1's part right there on the main thread. DiscSpanning already runs its estimates as worker passes over the layout and goes on afterwards. So I want sizing to wait on a readiness step in the same way. I don't want to make sizingRequest itself asynchronous, because its callers expect an answer right away. BurnPreparation gets an optional readyForSizing hook. BaseLayoutWinCtlr implements it virtually and runs `ready` at once by default. DataWinCtlr overrides it and hands off to spanningReadyForSizing only for the Data route with spanning on.

The edge cases decide when to skip the worker. I call `ready` at once when there is no spanning object, when it isn't running, or when the destination isn't a real drive. cutFirstDisc then cuts again only when the layout, its format or the disc's room has changed since the burn began. The callback may land after BurnPreparation is gone, so it holds a weak_ptr to an alive_ token and drops the call if that has expired. Tests should pin down that a spanned burn to a drive gets its request only after `ready`. They should also check that a destroyed preparation ignores a late `ready`, and that non-spanned routes size right away.